When an MP3 is gained frame by frame and its ReplayGain items are to be removed, other records of the file's old level survive. These are iTunes' Sound Check, mp3gain's records, comment frames and the LAME header's ReplayGain fields. They then misstate the new level. All of them should go, and every other tag item should stay intact.

Today the comment on ReplayGainItems says that Removed drops only user text frames in the leading ID3v2 tags that name ReplayGain, the "RVA2" and "RGAD" frames, and APE items whose key names ReplayGain. iTunNORM usually sits in a comment frame, and mp3gain writes MP3GAIN_MINMAX, MP3GAIN_ALBUM_MINMAX and MP3GAIN_UNDO. The LAME extension carries its own ReplayGain fields in the header frame. All of these still describe the level from before the gain, so players would apply a stale correction. The ffmpeg encode path is being widened to blank the same keys, so the frame-gain path has to match it.

I am widening the removal to comment frames as well as user text frames, to Sound Check and mp3gain names in both ID3v2 and APE keys, and to the LAME ReplayGain fields, which get cleared rather than dropped. Every other frame must stay byte for byte. Tests should cover ID3v2 versions 2.2 to 2.4 with a 2.4 footer, plus APE and ID3v1 tails. They should check that the non-level items come through unchanged in order.